When a push notification arrives while the app is active and the alert for an earlier one is still on screen, the app should keep one alert, show the newer message in it, and have "查看" open what the newer notification is about. Users should land on the page for the message they just read.

Alerts are moving from delegate callbacks that report a button index to actions attached to each button, with addButton and addCancelButton alongside the existing onDismissed. The push handling probably keeps one alert for all notifications and swaps its message when a new one arrives. If the "查看" action captures the payload at the moment the button is added, a reused alert would still open the first notification's target even though it shows the second one's text. Stacking a second alert would avoid that, but the user would then have to dismiss one alert per notification. I would rather keep the single alert and have the button's action read whichever payload is current when it is tapped, instead of rebuilding buttons on every delivery.

The test delivers a type 3 "新优惠券" payload and then a type 5 "新用户消息" payload, both while the app is Active. It checks that kit::Alert::visibleAlerts() has exactly one entry, that it is the same alert object as before, and that its message is now "新用户消息". Tapping AppDelegate::kLookTitle and advancing the app one step should leave the user-messages page open on the home stack. That rules out stale captures and duplicate alerts.